The hex-digit check behind decoding user-data-header text into octets is written separately in several places. Some copies use the C library's locale-dependent classifier, and others are hand-rolled per file. All of them should share one ASCII-only definition, so they behave the same and cannot drift apart.

In this file, HexToOctets walks the hex text two characters at a time and stops at the first pair that has a non-hex character. That test goes through std::isxdigit with an unsigned char cast, which is the only reason <cctype> is included. The decode itself already relies on common::HexDigitValue from common/strings.h. The sibling code that parses inbound UDH, builds octets and decodes menu paths each keeps a private IsHexDigit of its own. I'm folding all of these onto one common::IsHexDigit that sits beside HexDigitValue. Then the check and the digit value come from the same place, and the result cannot change with the locale.

After that, <cctype> has no remaining use here and can go. I still need to confirm that nothing else in the file uses it. Tests should cover 0–9, a–f and A–F being accepted. Decoding should stop at the first non-hex pair, such as "0g". High-bit bytes must be rejected, and an odd trailing character should be dropped as before.